The Change/Add Records dialog sets its light cyan background with its own few lines of palette code, and several other forms and frames do the same. Background colouring should go through one shared way so all forms stay consistent, and the colour must look exactly as it does now.

Right now the frmChange constructor turns on setAutoFillBackground, copies the dialog's palette, sets the Window role to QColor(192, 255, 255) and applies it. frmQuery and the strata area frame repeat the same pattern with other colours, and a label in frmStmtLyr repeats it with the same cyan. I am replacing each copy with one call to the shared ui::setBackground helper, so the fill and palette handling live in a single place. I prefer that to a per-form helper or a stylesheet, which would change how child widgets inherit the colour.

The tricky part is the colour value. The helper appears to take colours in blue-green-red byte order. Because of that, cyan (192, 255, 255) has to be written as 0xFFFFC0, not 0xC0FFFF, and I am adding a "light cyan" comment beside it. I still need to check that this file already includes the header that declares the helper. A test should confirm that the dialog's Window palette colour is still (192, 255, 255) and that auto-fill stays on. A mistake in byte order would leave a yellow dialog that still compiles.